The network helpers keep cookies in one shared manager for the life of the process, so there is no way to start over from an empty cookie state. There is also no shared way to pull the link targets out of a fetched HTML page. Callers that work through multi-step web flows need both.

Today every request goes through the one QNetworkAccessManager held in an anonymous namespace, and it keeps whatever cookie jar it has for the whole run. A caller that wants a clean session, such as a second login or a test, has no hook to drop those cookies. I'll expose a free function that hands the manager a fresh QNetworkCookieJar. This is simpler than building a new manager, because manager() returns a reference to a static object that other code holds on to. setCookieJar takes ownership of the jar and deletes the old one if it is the parent, so I think nothing leaks. Both new functions have to sit outside the anonymous namespace, so I close it and reopen it around them, and the header declares them.

For links, I'll use a static QRegularExpression that captures double-quoted href values from the page decoded as UTF-8, and I'll turn "&amp;" back into "&" so query strings work. Single-quoted and unquoted attributes are not matched. A test should check the order of the links, the entity unescaping, and that a page with no links gives an empty list.